Some test helpers have generic names that can clash when test sources are built together or share a namespace. In this viewer page-save test, the small helper that reads a whole file into a byte array is one such name. Other test files carry helpers with the same or similar generic names, such as one that still reads files under the same name, or a helper called plain "names". The helper here should get a more specific name so the suites coexist without ambiguity. The tests must still check exactly what they check now: that a refused save leaves the page file's bytes untouched.

The helper sits in an anonymous namespace inside mirl::test. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Both page-save child tests, DISABLED_Turn and DISABLED_TurnOnAReadOnlyFileSystem, use it twice: once to capture the file's bytes before the turn, and once afterwards to compare them, after asserting a single vbOKOnly box. The name bytesOf is generic, and the stored-file race test still uses a helper by that name. When sources are combined, or when names are looked up within mirl::test, the two probably become ambiguous or clash. The same pressure is behind renaming `names` to `pageNames` in the page-split test.

I rename the helper to fileBytes, which says what it reads, and update all four call sites. The body stays as it is, so behaviour does not change. An unreadable file still yields an empty array, and the before/after equality checks mean the same thing. The TiffWriter test also compares two written files with a helper called fileBytes. I still need to check where that one is declared, so this anonymous-namespace copy does not become ambiguous with a shared one. If a shared support helper exists, including it instead of keeping a local copy may be better.

Nothing new needs testing. The existing tests pin the contract, and since both are disabled and run only as children, they only need to compile and keep comparing the same bytes. The checks that matter are that the test build links cleanly with every suite together, and that no bytesOf reference remains in this file.